In the evaluation window, the user can lose work without any warning. Choosing another table in the tree, pressing "退 出", or closing the window drops unsaved scores and texts, and it also drops a score that is still being typed in the grid. The correction window has the same gap. When a score is out of range or is not a number, the warning can come up while the grid is still in the middle of its commit, and that is fragile. Pressing Enter in the grid should move the cursor to the next score. A refused score should keep the cursor on it.

The wanted behaviour is as follows. Before the user leaves a table, the window asks whether to save the work, drop it or stay. A main evaluator sees each table's appraisee in the tree.

Today `treeChanged` opens whatever node the tree now points at, without checking anything first. The window has no close handler of its own, so the quit button and the close box both let pending edits fall away. `savePending` tries to commit an open editor by moving the focus to the grid. That works only when the focus sits inside the editor, and even then it leaves the result of the commit unknown. The model's `setData` calls `app::ShowWarning` directly for a bad score. That message box runs a nested event loop while the delegate is still inside commitData, and the editor can be destroyed under it.

I start with the model. It should say why a score was refused and show nothing itself, so I give `EvaluationItemModel` a `scoreRefused(row, reason)` signal. The window stores the row in `refusedRow_` and posts the warning through a queued call. That call also puts the cursor back on ColOwnScore of that row. Before moving the cursor it checks that the same table is still open, by etId, and that the row still exists, because the user may have moved on before the call runs.

With that signal in place, `commitOpenEditor` can commit explicitly and report the outcome. It finds the editor at the current index, emits the delegate's commitData and then closeEditor, which is what the view does when focus leaves. It returns false if `refusedRow_` was set along the way. I prefer this to the focus trick, because it works wherever the focus happens to be and tells me whether the score was accepted. `savePending` uses it too.

`mayLeaveTable` commits first and stays if the score was refused. If nothing is pending it lets the user go. Otherwise it hands the choice to `app::MayLeaveUnsavedWork`, with `savePending` as the save action. Both `treeChanged` and a new `closeEvent` go through it, so the button, the close box and program exit all share one path. When the user chooses to stay, the tree has to go back to the open table. `selectWorkNode` fires currentItemChanged again, so a `returning_` flag stops that second call from re-entering. TfrmModify gets the same shape: `SaveCmdClick` becomes a `saveCorrection` that returns a bool, and `mayLeaveObject` and `closeEvent` sit on top of it.

Enter needs care. By the time the event filter sees the key, the editor's commit may already be queued. If I moved the cursor synchronously, the move would run before we know whether the score was taken. So I reset `refusedRow_`, keep a QPersistentModelIndex of the starting cell, and queue `moveToNextScore`. That function does nothing if the index is gone, if a refusal happened, or if an editor is still open. While scoring is open, it goes to the score column, either in this row or in the next one if the cursor is already on or past ColOwnScore. Otherwise it moves straight down. The keypad Enter key carries KeypadModifier, so I mask that out when checking modifiers. In the tree labels I add the appraisee's name when it is present, because a main evaluator has many tables with the same name.

Tests should use real message boxes closed by key presses, which the test helper `RealMessageBoxes` provides. They should check that switching tables or closing with dirty scores asks the question, that choosing stay leaves the tree on the open table, and that save or drop lets the switch go ahead. A typed score should be saved without the user leaving the editor. A refused score should show its text once, outside the commit, with the cursor back on that row. Enter should step through the score column, from both the main keyboard and the keypad.